Aspect glyph codes are computed by adding a fixed base offset to the aspect code. The aspect classifiers also use their own literal numbers for codes, angles and orb slots. This lets the glyphs drift out of step with the aspect definitions. Each aspect's glyph should come from one shared aspect description.

Today AspectGlyph returns AspectGlyphBase (159) plus the aspect code. That assumes aspect codes 2..17 map in order onto glyphs 161..176. Nothing ties that arithmetic to the aspects themselves. Meanwhile the classifiers in the aspects code are moving onto a shared aspect table that carries each row's code, angle, orb index and glyph. With that table in place, the glyph offset becomes a second, parallel source of truth. So I drop AspectGlyphBase, include the aspect table header, and have AspectGlyph return AspectRowOf(aspectCode).glyph. I keep the function itself so callers stay unchanged.

The risk is that a row's glyph value differs from what the old offset produced. That would silently change the face. The existing coverage test still builds the wanted set from AspectGlyph over codes 2..17, so it keeps checking that every glyph is in kGlyphTable. A new test should walk the aspect table, skipping None, and check two things for each row: its glyph exists in kGlyphTable, and the entry's name matches the row's name. I still need to check how AspectRowOf handles a code outside 1..17.